Today the Stata (.dta) and SPSS (.sav) data files are kept as two more members of the command-file set, next to the SPSS, Stata and LIMDEP command files. They are a different kind of output: data files written beside the delimited one. Keeping them in one set lets any code that reads or clears command files change the data-file choices by accident. The wanted result is two separate choices, command files and native data files. The saved settings byte must keep its exact layout, so older records and every stored byte load back unchanged.

Right now `command_file_type` has five members, and the two data files sit in bits 3 and 4 of one `command_file_set`. In the settings record, the byte at `kCommandFilesAt` is written from `command_files.bits()`, with the provenance and codebook bits ORed in. It is read back through `kFileKindMask`, which is derived from `CmdSav` and covers the low five bits. So the on-disk layout and the in-memory set are the same thing. Once I split the data files into their own `native_file_set`, numbered from 0, that link is gone and the record code has to place the bits itself.

I'm keeping the byte layout as it is, because older records must still mean what they meant. The command files stay in the low three bits under a `kCommandFileMask` of 0x07. The native files shift up by three into bits 3 and 4. Provenance stays at 0x20 and codebook at 0x40. On write I OR in `native_files.bits() << kNativeFilesShift`. On read I mask each field and shift the native bits back down. `kFileKindMask` could simply go away, but redefining it as the union of the two masks keeps the name meaningful. I could have kept the native files in the same set and only renamed them, but that would leave the same mixing that causes the trouble. A templated `kind_set` serves both kinds without repeating code.

Edge cases: a record holding 0x06 has to load as Stata plus LIMDEP with no native files. Bit 7 is never decoded, so 0x7F is the widest byte that comes back identical. The test should go through a table of stored bytes, check the decoded command and native bits, and check that re-encoding returns the same byte. Everywhere else that used `CmdDta` or `CmdSav` has to move to the native set: the native-file writer's checks, the batch options, and the form checkboxes, along with their tests.